The paint settings window has a preview for the spray can, meant to show what one stamp of the can paints at the current size and flow. The per-tool test only confirms that each tool's row shows the right controls, so nothing checks what that preview actually draws. A blank preview, or one that ignores the flow setting, would go unnoticed. The test for each tool's controls should also confirm that the spray can's preview shows the dots of one stamp in black on white, and that their number follows the size box and the flow slider.

Today ShowsTheControlsOfEachToolAndKeepsEachTolerance walks every tool button. For each one it waits for the window caption to match the tool and for WrongControls to come back empty, and afterwards it checks the three tolerances. It never looks at pixels, so the spray preview's content is untested. I want one extra check inside the loop, run only when the tool is TOOL_SPRAYCAN; every other tool continues as before.

The expected count follows the rule I am pinning: one stamp shows six times the flow percent of the disc's dots. I work out the disc the same way the painting code does. I call CreateSpraycan with the number in the size box, lock the HGLOBAL to read SPRAYPATTERN's Total, then unlock and free it. I read the flow with TBM_GETPOS on the slider and compute 6 * flow * total / 100 in integer arithmetic, truncating as the code probably does. I also assert that the count is above zero. Otherwise an empty preview against an expected zero would pass and prove nothing. This needs spraypattern.h, plus IDs for the size box (120), the preview (122) and the flow slider (123). I should check that these match the resource IDs the window really uses.

To count what is shown, I read the screen rather than ask the control to paint into my own DC. A WM_PRINTCLIENT round trip would test a separate code path, not the pixels the user sees. The helper BlackInsidePreview takes the client size, trims the 2-pixel sunken edge on each side, and maps the inner origin to screen coordinates. It blits that rectangle into a 32-bit DIB section, using a negative height so the rows run top-down. It calls GdiFlush before touching the bits and counts values whose low 24 bits are zero. The high byte of a screen blit is undefined, so I mask it off rather than compare against 0. If the inner size is not positive, or the section fails, it returns -1, which never equals a positive dot count. All DCs and objects get released on every path. std::count_if and uint32_t need their headers, so I should check that <algorithm> and <cstdint> are already included.

Reading the screen depends on the settings window being visible and not covered by anything. That is also why the check waits for Painted(preview) inside WaitUntil instead of sampling once. The failure message reports the black count next to the expected one, so a mismatch can be diagnosed.

One subtlety is that the comparison is exact. It holds only if every dot of the stamp lands on its own pixel, inside the inner area, in pure black. I should look at how the preview draws the stamp. If the dots can overlap or fall outside, the test would need a looser bound, and I would rather learn that now than paper over it. Anti-aliasing or a near-black colour would also break the count.

The comment above the test gains a note that the spray can's preview shows the dots of one stamp. Beyond that, the test pins three things: the preview is drawn at all, its dot count matches the flow slider's current position, and it matches the current pattern size. That ties the settings UI to the same pattern the painting code uses.